A looping playlist (a console list or the BGM list) that reaches a file with an unplayable format, such as 12-bit samples, shows the format error every time the loop comes back to it. A missing file is already reported only once. Each refusal should be explained once per file, however often the loop passes it, so the operator is not flooded with the same dialog.

Today the player explains every refusal other than a missing file on its own. When the reader thread reports back, OnOpened calls ReportMessage whenever opened.message is set, and only after that runs the owner's onRefused handler. The lists keep a reported set, but only kCannotOpen goes into it: CConsole::ListItemRefused and CBgmList::ItemRefused insert into listReported_ or reported_ for that error alone. A format error therefore has no memory and gets repeated on every pass. Suppressing it after the fact in the handler would be too late, because the message has already been shown by then. So the caller has to say up front whether to explain. LoadFile and Prepare take an `explain` argument that defaults to true, so other callers keep today's behaviour. The player stores it in explainRefusal_ next to onRefused_, and OnOpened checks it. The lists pass whether the native path is absent from their set.

Both lists must now record every refused path, not only missing ones, while the missing-file message stays tied to kCannotOpen. Reading the list afresh clears the memory, so each unplayable file is reported again after a reload. The tests should put an unplayable file into a looping list and check that the message list holds the missing-file line and kWaveNoFormat, each exactly once, across several passes.